When the coupon card is saved with an empty reporting year, the save goes ahead and stores it as 0. When the filling date or the organisation numbers are incomplete or malformed, the save fails with a bare "«…» is not an integer" that names neither the field nor, for an empty field, anything at all. An empty reporting year should block the save as a gross error in section 0, like a broken date does. Every such error should say which field is at fault (filling date, reporting year, OKPO code, registration number) so the user knows what to fix.

Today `writeCard` turns the day, month and year of `meExamDate` into integers with `wholeNumber`, which trims the text and throws `Error` with "«%1» не является целым числом." when `toInt` fails. The organisation code and registration number go through the same helper. The reporting year is handled apart: if `meRepYear` trims to empty, it quietly becomes 0. That 0 is then compared with `loadedReportingYear()` and used further on. So one blank field gets a silent default, and a blank date part gives a message quoting an empty string, which tells the user nothing.

I want `wholeNumber` to take a field label. An empty trimmed text then throws "Не заполнено поле «label»", and a text that does not convert throws a message naming both the field and the bad text. I could check emptiness at each call site instead, but every caller needs the same rule, so it belongs in the helper. With that in place the reporting year no longer needs its own emptiness check. It simply calls `wholeNumber(v("meRepYear"), "Отчётный год")`. That is a deliberate change of behaviour: an empty year now fails instead of saving as 0. The three date parts share the label "Дата оформления", since the user sees one field. The OKPO code and registration number get their own labels.

On edge cases: a date with blanks in the day position yields a day part that trims to empty, so it now reports the missing field rather than a non-integer. The reporting-year and date conversions happen after `writingSection("0")`. So, probably through `SaveAttempt`, these errors surface as a gross error in section 0. The OKPO and registration conversions come later in the card, so their section is whatever is current there, and I'm not changing that.

A test should open a new coupon and try to save twice: once with an empty reporting year, and once with a date missing its day. Each save should fail with exactly one message. That message should start with the section 0 gross-error header and contain the field label. Nothing should be written except the one row already there. `MedicalRecordId` should stay unset, and the card should remain modified.